Attaching a document in the shared attachments folder can overwrite another card's file with the same name. The attachments code has to find which names customer cards already use. If the customer card layout ever drifts from where that code looks, it must fail to build instead of misreading cards.

To avoid replacing another card's document, the attachments code reads the raw customer and register archives. It finds each card's file slots by offset, taken from the record size and a fixed slot capacity. Those numbers live in AttachmentFields, apart from CustomerRecord. Today the only guard is that CustomerRecordLayout::size is 4043, and nothing ties that to the attachment offsets. If someone edits the field list, the attachments folder could quietly read the wrong bytes and treat names as free.

I don't want the attachment code to depend on the whole record type. So in this header I add a compile-time check. The layout size must equal AttachmentFields::kCustomerRecordSize, the field six from the end must be named "File01", and its capacity must equal AttachmentFields::kCapacity. The name comparison goes through std::string_view so it works in a constant expression. The register record needs the same check against kRegisterRecordSize. The dialog test should cover both archives. It should check that a clashing name gets " (2)" or " (3)", and that identical content reuses the existing file.